When a menu setting is listed, only each item's internal name appears. Effect files can give items a display label that differs from the name, and --set accepts either one, so users never see the labels they are free to type. The listing should show each item's label next to its name whenever the two differ.

In describe_setting, the cfg_menu branch loops from 0 to menu->count() and joins menu->item_name(i) with " | ". The line ends with the selected name and that item list in parentheses. The menu also has label(i), which an effect file can set to something friendlier than the internal name. The listing ignores it, yet --set probably matches labels as well as names, so a whole set of valid inputs stays hidden.

I'll keep the item name as the main token, since it is stable and unambiguous. When label(i) differs from item_name(i), I'll append the label in double quotes. Unlabelled items then look the same as today, and any labels with spaces stay readable. A test should cover three cases: a menu with no distinct labels gives the old output exactly, a labelled item shows name "label", and an item whose label equals its name appears only once.